The FIR engine's source file is still an empty placeholder, so the convolver has no working filter core. Nothing stores parameters, switches impulse responses without disturbing the audio thread, or convolves audio. I want a working engine. Mix, gain, length and bypass changes must reach whichever response bank is live. Impulse loads must publish atomically. Callers must be able to read back the current settings and a copy of the impulse. The process call must run the convolution in either replacing or accumulating mode. The effect's parameter and state behaviour depends on all of this.

Right now the file holds only a placeholder comment. The header, the bank exchange, the response bank, the kernel and the update helper all exist around it, but nothing ties them together. The effect tests call `engine().lengthTaps()` and `engine().isBypassed()`, so they need real storage behind those getters. Without it they cannot pass.

The constructor has to own two aligned allocations. The first is the input history, sized at twice `kHistoryLength` floats. I keep two copies so each incoming sample is written at `w` and at `w + kHistoryLength`. That way `firDotProduct` always reads a contiguous window starting at `w` and never has to handle a wrap. The second allocation holds every phase copy for every bank, `BankExchange::kBankCount * kPhaseCount * kPhaseStride` floats. I carve it up by pointing each bank's `phase[]` entries at successive strides. `ResponseBank::setImpulse` writes copy `k` at offset `k`, so each stride must leave room for that shift. Both buffers get zeroed up front so the first blocks convolve silence rather than garbage. The engine also registers itself in the constructor and unregisters in the destructor.

Impulse changes and the loaded flag go through `ResponseUpdate` and `commit()`. That means the audio thread only ever sees a complete bank, and I don't rewrite sample data in place. Scalar parameters are different. Mix, gain, length and bypass are written to every bank, not only the inactive one. If I wrote only one, a later bank swap would bring back stale settings, and I'd need to copy settings through each exchange. Relaxed stores suffice because each value is independent and the block takes a snapshot anyway. The getters read `activeBank()`, and `gainDecibels` converts through `parameter_mapping`. `copyImpulseSamples` takes the exchange's writer mutex so no update can swap banks mid-copy. It copies `kMaxTaps` floats from `phase[0]` and returns the loaded flag.

For processing, a `Block` calls `exchange_.enterBlock()` once and captures gain, mix, taps, loaded and bypassed as plain values. A whole block then uses one consistent bank even if a writer commits midway. The four-argument `process` overload is a convenience that begins a block itself. The main loop bails out when `n < 1`, when taps are below `kTapGranularity`, when nothing is loaded, or when the CPU features report no SSE. In those cases the output buffer is left untouched, which matters in accumulating mode. The block captures `bypassed_` but the main loop does not read it, so where bypass is actually honoured still needs a look. Wet is `mix * gain` and dry is `(1 - mix) * gain`. I compute both in double before narrowing so a mix of 1.0 gives an exact zero dry term. With `replacing`, the output is assigned; otherwise it is added to. The write position is stored back only at the end.

Edge cases to watch include a zero-length request and a length of zero taps, which the parameter tests show lands at 0 taps. The host calling `setLengthParameter` with odd values is clamped in the bank. The wrap from `w == 0` goes to `kHistoryLength - 1`, and then the mirrored write at `w + kHistoryLength` still stays inside the doubled buffer.

Tests should pin down several behaviours. Parameter setters must show up through the getters after an impulse swap. Unloaded or too-short configurations must leave the output buffer unchanged. Replacing and accumulating modes must differ by exactly the prior output contents. A unit impulse at full mix and unity gain should reproduce the input across a history wrap. `copyImpulseSamples` should return what was set, along with the loaded state.